The Win32 layer has no timers. Programs that call SetTimer and KillTimer, with a window or as thread timers with a callback, get nothing. Another library's window also needs periodic redraws driven from the message loop. WM_TIMER should arrive and timer procedures should run as they do on Windows.

Today DispatchMessageA returns 0 for a null message or a null hwnd. It looks the window up in Desktop and sends the message through Desktop::Send. Nothing exists to set or kill a timer, so a thread timer's WM_TIMER (no window) could never reach a procedure anyway. I'm keeping the timer state per thread in MessageQueue, which already owns the wait loop. So SetTimer and KillTimer here only check arguments and forward to MessageQueue::ForCurrentThread().

For a window timer, SetTimer first checks that the window exists. If it doesn't, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null window means a thread timer, and the queue hands out the id. KillTimer turns the queue's bool into TRUE or FALSE.

In DispatchMessageA, a WM_TIMER whose lParam is nonzero is treated as carrying the TIMERPROC. I call that procedure with hwnd, WM_TIMER, wParam and message->time, and return 0 instead of going to a window procedure. This check has to come before the null-hwnd early return, or thread timers would be dropped.

A test should run a thread timer through GetMessage and DispatchMessageA and confirm the procedure is called. It should then kill the timer and check that the ticks stop.